Unpacking an archive is slower than the disk allows. The copy into each extracted file moves data in small chunks, so the default stdio buffering makes many small reads and writes. Unpacking should run at about the disk's pace, with no change to what gets extracted.

Today UnpackArchive opens the archive with default stdio buffering. ExtractArchiveEntry opens each output file the same way, then CopyData copies dataSize bytes in 1024-byte pieces. With default buffers, each piece probably reaches the OS as its own small read or write, and that overhead sets the speed of unpacking. I could rewrite CopyData to use a big scratch buffer. It is simpler, though, to leave the copy loop as it is and give both streams a large fully buffered setvbuf right after they open. Then libc turns the 1 KiB pieces into a few big transfers. I'll use a 1 MiB constant for this.

For output files I cap the buffer at dataSize plus one, so a small entry does not get a 1 MiB allocation. The plus one keeps a zero-length entry from asking for size 0. The setvbuf calls must come before any I/O on each stream: on the archive before the header is read, and on the output before CopyData. Then fclose flushes as before. A test should check that a multi-megabyte entry and a zero-byte entry both extract byte for byte.